Each report view builds its own measuring and drawing tables for the cell font: per-byte advances, ascent and descent, glyph indexes and pair kerning that is filled in as it is met. With many views on the same font this repeats the same work and memory in every view. The row table also cannot measure cells itself: it has to ask the view about each cell. Views with the same font should share one set of these tables, and the core should be able to sum cell widths directly from them.

Today ReportView keeps Advance_, MaxAdvance_, Ascent_ and Descent_, filled by BuildAdvanceTable from QFontMetricsF. It also keeps Glyph_, GlyphAdvance_ and a lazily computed Kern_ grid, filled on the first AddCellGlyphs. All of this depends only on the font and the logical DPI, not on the view, yet every view rebuilds it. A new view starts with an empty kerning cache and pays again for every pair it meets. I want to move the tables into one structure looked up by font and logical DPI (CellFontTablesOf(font(), logicalDpiY())). The view then holds only a pointer, Cell_, plus the values that really belong to it: the style's TextMargin_ and CellMargins_, and its own QRawFont. The glyph part is filled through MakeCellGlyphs when the raw font is valid, and kerning goes through CellKerning, so the cache is shared too. Because glyph setup now reads Cell_, it must run BuildAdvanceTable first if that has not happened yet.

With the advances shared and stable, I can offer the core a CellAdvances(int& Margin) observer hook that returns the 256-entry table and the margin. The row table can then sum widths itself instead of calling CellWidthBound per cell. LengthsWithin becomes a helper that takes a bound function, and the core may probably split that summing across threads; that still needs a look. I still need to check where MaxAdvance_ was used and read it from the shared tables there. I also need to check that a font or style change resets Cell_ and the ready flags. Tests should pin down that fitted widths and drawn positions match the old per-view results, that two views with one font share a single table, and that a different font or DPI gets a different one.